The main form's startup still records the server, the logged-in company and employee codes and the user name in process-wide globals. Any code can read or change these. Tests have to reset them before every case, and the values stay behind after a failed start. I want the logged-in company and employee codes to belong to the main form and be readable from it. Nothing should depend on global login state. A failed open must not leave the password sitting in the connection's parameters.

Today the startup in TFormPrincipal writes Servidor, EmpresaLogada, FuncionarioLogado and UsuarioLogado from the common globals header. The form tests show this. Their init() zeroes EmpresaLogada and FuncionarioLogado and clears UsuarioLogado for each case. The bad-arguments case checks that Servidor was read from args.value(1) before the failure. The failed-open case expects company 1 and employee 2 to be stored before the open. The successful start expects 0, -7 and the user "maria". Because this is shared mutable state, one case can leak into the next, and any module can quietly depend on who is logged in.

My plan is for the form to keep the two login codes itself and expose them through read accessors, so the tests check codigoEmpresaLogada() and codigoFuncionarioLogado() on the form instance. I won't keep Servidor or the user name as form state either. The server only matters for configuring the connection, so the test's assertion on Servidor and the reset in init() go away, along with the include. The failed-open case keeps checking that the codes were read before the open. It also checks that the connection's "password" parameter is empty afterwards, so the credential doesn't outlive a failed attempt.

Whatever else reads these globals has to change too. The lookup controllers are the likely readers, and they need a look. I'm adding a way for a controller to be handed its own connection. Its test opens a separate db::Connection, sets DM to nullptr inside a scope guard, types "5" and expects the description "HORTIFRÚTI". That proves validation no longer needs the data module. The successful start should still build 11 TCriadorLookup children.